On the main form, pressing Return, Enter or Escape while an operation button has keyboard focus can trigger that button, just as a mouse click would. This starts an operation by accident, and the button turns into "Cancel" at once. Operations should start only from a deliberate click. Separately, the up/down stepper arrows should repeat while held down. Both behaviours should be covered by tests so they do not come back.

Right now the settings test checks that every child widget of each UpDown stepper has Qt::NoFocus. It never checks how many arrow buttons there are, or whether holding one down repeats. I want the test to look for exactly two QToolButton children and require autoRepeat on each. Asking for concrete QToolButtons also makes the test fail if the stepper's internals change to some other widget type. The form code probably needs autoRepeat turned on for those arrows, and I still need to look at how UpDown builds them.

For the keyboard problem, a QPushButton on a dialog-like form can become a default or auto-default button, and Escape may be bound to a cancel action. I want none of the operation buttons to react to any of the three keys. The fix is likely in how TForm1 sets up its buttons: clear autoDefault and default, and make sure no shortcut maps Escape onto them. The new test shows the form and waits until it is active. It then goes through test::kOperationButtons, gives each button focus, and clicks Return, Enter and Escape on it. After every key it checks test::ButtonsAtRest. A real click would flip the button to "Cancel" immediately, so that check catches it without any waiting. Sending the keys to the focused button itself is the strict case, because that is where Qt would most readily fire a click.